The MasterCook (MXP) importer keeps its own copy of parser state and directions handling that the other line-based text importers also need. It also pulls in the MealMaster importer's header just to reach shared pieces. Its entry point reports "empty file" through an int and fills the summary through an optional pointer. I want one shared parser core, and an entry point that the menu command and the command line can call the same way and get a summary back.

Right now MxpParser has its own phase_, recipe_, directions_, paragraphPending_, directionsTooLong_, recipeLine_ and anyRecipe_. It also has its own Reset and AddDirections, which join direction lines with a CRLF or a blank line and stop once kMaxDirectionsBytes (1024 * 1024) is passed. Store and Finish build their own messages for too-long directions, dropped ingredient lines, a missing title and cancellation. Most of this is generic to text recipe formats, so I will move it into the shared RecipeTextParser base. The header will then include the parser and importer headers directly rather than MealMasterImport.h. Store becomes a few calls into the base. I will keep the phase comment in the class, because the phase numbers are still read in Feed and Finish.

ImportMasterCook currently returns 0, or -1 for an empty file. It takes a Prompter pointer, an ImportSummary out-pointer and a longFormUnits flag. I will replace these with a single options argument and return the summary by value, so the command line can share the call. Every caller has to be updated. I still need to check where "empty file" now shows up in the summary, so that callers that branched on -1 keep that behaviour. Tests should check four things. Direction lines must keep their line and paragraph breaks. Over-long directions must still be dropped with a message. An untitled recipe and a cancelled partial recipe must not be added. An empty file must still be told apart from an empty import.